Every refresh of the process list currently builds a tool-help snapshot of all processes. This costs more than it needs to on each timer tick. The process list should come from the faster single system query, and the tool-help snapshot should be used only when that query fails, so that callers see no difference. Periodic refreshes would then be cheaper.

Right now SnapshotProcesses in Win32ProcessApi calls CreateToolhelp32Snapshot and walks Process32FirstW/Process32NextW. From each entry it fills a ProcessEntry with the pid, parent pid, thread count, base priority and exe name cut at the first zero. If the handle fails it returns nullopt. I want one system query per list, held as a member, SystemProcessQuery query_, so it can keep whatever it prepares across calls. When its Snapshot returns nullopt, I fall back to the tool-help walk, which moves into ToolHelpProcessSnapshot with the same output. I'm keeping the fallback rather than dropping tool-help so that a failing query still gives a list.

One edge case: the new query may report a process before it has an image name. The controller now skips entries with an empty exeFile, both in the pass and in Changed, so no row stays nameless for good. The controller also now shares one snapshot between the change check and the pass, and calls BeginPass once per pass. Tests should check that a timer tick takes one snapshot, that nameless entries get no row, and that a failing query still yields the tool-help list.